The simulated registry enumerates subkeys the way Windows 95/98 does, in the order they were created, no matter which family of Windows the machine is set to. On NT, RegEnumKeyExA returns subkeys sorted by name, ignoring case. Code that walks keys such as Enum\PCI therefore sees a different order in the simulator than on a real NT box. Enumeration on an NT machine should follow name order, and 95/98 should keep creation order, so that order-dependent behaviour can be checked on both families.

Right now RegEnumKeyExA checks dwIndex against key->subkeys.size() and then takes key->subkeys[dwIndex]->name directly. The subkeys vector is kept in creation order, so every version gets the 9x ordering. The fix is to branch on pc.version. NT gets the name at position dwIndex in a case-insensitive sort of the subkeys. Every other version keeps the direct index.

I don't want to reorder the stored vector. Pc::Subkeys and probably the REGEDIT4 export depend on creation order, and Windows 95/98 still needs that order. So I'll compute the NT answer on each call. Each call asks for only one index, so std::nth_element over a vector of pointers is enough. It avoids a full sort and leaves the key untouched. For the comparison I'll uppercase ASCII letters only, which matches the "ignoring case" rule without bringing in locale behaviour. The bounds check still runs first, so the index is always valid by the time it reaches nth_element. The helper returns a reference to the name held by the real RegKey, not a copy from the local vector, so the reference stays valid after the helper returns.

The size check and the ERROR_MORE_DATA path work on whichever name comes back, so the buffer rules are the same on both families. The comment on Subkeys in the Pc header should now say creation order, which is 95/98's enumeration order, and no longer claim it is the enumeration order in general. A test should create "b", "A", "c" and enumerate them on Win98 and on NT. It should expect "bAc" on Win98 and "Abc" on NT, which shows both creation order and sorting by name.